The settings window shows feature sections in whatever order features happen to register them. Only Home contributes anything today. Shelf, Messages, Clipboard and Timer have no sections at all. Each feature's settings should appear in a fixed place in the window, whatever the startup order, so the layout stays stable as more features add settings.

Right now IslandRegistry keeps a QList<QUrl> of settings views, and addSettingsSection appends to it. The window renders the list in order, so the layout depends on the order in which features construct. HomeFeature pushes two views, WeatherSettingsView and AppShortcutsSettingsView. A Home view test even relies on the shortcuts view being last. That breaks as soon as Shelf, Messages, Clipboard and Timer start adding their own sections. Sorting the list wouldn't help, because a URL says nothing about where it belongs.

I'll key sections by an enum with one value per feature: Home, Shelf, Messages, Clipboard, Timer. I'll store them in a QHash and expose settingsSection(section), which returns an empty QUrl when no feature registered that section. The window then puts each section in its own slot, and each view gets the settings as its `settings` property. Home will register one combined HomeSettingsSection. The Home test will load AppShortcutsSettingsView by its URL. A registry test should add Timer before Home, check that each section resolves, and check that Shelf stays empty.